At power-up or reset, models whose full frame period is about 1 ms or shorter get a broken default exposure start. The fixed 1 ms exposure can exceed the frame. Defaults should stay at 1 ms, capped at half the frame when that is shorter.

Today `loadPowerUpTiming` always uses a 1 ms exposure. It derives the start position from `m.sensorClock * (period - exposure)`, rounds it, casts it to `uint32_t`, then subtracts 64. For a fast model where the period is under 1 ms, that product is negative. The cast and the unsigned subtraction then wrap to a huge value. That value is split into row and remainder via `rowClocks` and written to register 7, so the decoded timing is nonsense. I cap the exposure with `std::min(0.001, period / 2)`. That keeps the documented 1 ms for every model whose period is at least 2 ms, and still leaves half a frame before exposure starts on faster ones. I also move the `- 64` inside the cast so the offset is subtracted while the value is still signed. With this cap, a start under 64 clocks is probably not reachable for realistic clocks. I update the header comment to describe the cap.

A test should power up a simulated model with a high full frame rate and decode the timing with `decodeTiming`. It should check that the exposure equals half the period and that the start falls within the frame. For a slower model, the decoded exposure should still be 1 ms.